The CDS media object header sits under the cds directory even though the library and media-format code depend on it, and its fields mix naming styles and carry an unused reference count. Move it to where the media code lives, use one naming style, and keep dependent headers building.

This media-formats header includes the CDS media object header only to get CdsMediaClass for GetMediaClass. Once that header moves under media/, the include here has to follow, as it must in the filter header, the library builder and the tests. In the object itself the fields go to snake_case (media_class, parent_id, protocol_info, resolution_x and so on). The reference count is dropped, so CdsMediaObject_Release becomes a plain delete. That still copes with nullptr, and the test keeps calling it with nullptr.

DLNAProtocolInfo is the obvious candidate to rename in the same sweep, since TimeSeek and RangeSeek break the new style. I am leaving it alone. Its names are probably the ones the content directory and the media transfer code have always used, and renaming it would spread the change into code that has nothing to do with the move. I will say so in its comment, so the mixed style looks deliberate rather than missed. The tests should pin the renamed fields and their defaults, and check that one release frees a fresh object.